Sorting the food list is slower than it should be, and sorting a national table by name is the worst case. Reading the sort keys makes a folded copy of almost every name, because nearly all names contain small letters, and each comparison then works through those copies. I want these sorts to run noticeably faster, with exactly the same order as today: ASCII letters compared without case, nothing else folded, a shorter text that begins the other coming first, names following the sort direction, and other text columns staying ascending in both directions.

Today ReadListCellKey fills ListCellKey::folded with the cell itself. At the first letter between 'a' and 'z' it detaches a copy and rewrites every small letter from there on as a capital. For names that means one allocation and copy per row. CompareListKeys then compares the folded texts with QStringView::compare, and negates the result for a descending name column. Separately, CompareText is an out-of-line function taking two QStrings, and it folds every character through FoldAsciiLower and QString::at, even when the two characters are already equal. A name sort calls it a very large number of times, so both the copies and the per-character call overhead cost time.

I want to stop folding up front. The key will keep only a QStringView of the cell, and the folding will happen inside the comparison. CompareText becomes an inline function in the header that takes QStringView and walks the raw UTF-16 code units. It folds only where two units differ, because equal units need no work. CompareListKeys will call it directly. For a descending name column it swaps the arguments instead of negating, which gives the same sign. Comparing folded copies code unit by code unit already had the same sign as CompareText, so the order does not change. QString converts to QStringView, so CompareListCells and the other callers should still compile. Each of them still needs a look. FoldAsciiLower and the out-of-line definition go away.

The risk is lifetime. A key now views its cell, so the cell strings must outlive the keys. I have to check every place that builds keys and make sure none passes a temporary QString or drops the cells before sorting ends. The header comment has to say this. Tests should pin down the unchanged order: "apple" equal to "APPLE"; '_' sorting after 'a', since 'a' folds to 'A'; non-ASCII letters left unfolded; a prefix sorting first; descending names reversed; descending non-name text staying ascending; numeric cells still compared by value.